The programme grid opens message boxes and Yes/No confirmations itself. That ties a core module to the UI and makes its logic hard to test without dialogs. The grid should report refusals, problems and race-choice notes, and ask its confirmation questions, through the main form. The form then decides how the officer is shown each one.

At present TProgrammeGrid calls ShowMessage directly when it refuses a click: for a postponed race, a busy race, or a race whose start sequence failed to load. It does the same when the grid row drifts out of step. It also calls ConfirmYesNo before re-opening sign-in over a manual "in progress" state. So the grid depends on dialog headers, and each refusal it reports blocks on a modal box. I am moving these to signals. The grid will emit clickRefused, problemFound, nextRaceChosen and pursuitRaceChosen. The confirmation goes through the existing Questions interface as ConfirmChange, because it needs a yes/no answer, and a signal cannot return one.

In BindModules I connect the first three signals to platform::ShowMessage. I connect pursuitRaceChosen to ShowOK so the pursuit note keeps its OK-form presentation. TMainForm implements ConfirmChange by calling ConfirmYesNo. Any other implementation of Questions, such as test doubles, probably also needs ConfirmChange. A test should check that a refused click emits clickRefused with the expected text and has no other effect. It should also check that declining the confirmation leaves the race status unchanged.